The symmetry property tests for moves consist of three near-identical test bodies: right versus mirrored left, up versus transposed left, and down versus transposed right. Each one repeats the same loop and the same pair of assertions, so a fix or a new symmetry has to be copied by hand and can drift. I want these symmetry checks expressed once, with each case still reported under its own readable name when it fails. The random-board coverage and round count must not change. Parameterized cases across the test suite should also print readably rather than as raw bytes.

Today `MoveProperties` has three `TEST_F`s that differ only in three things: the direction moved, the direction it is compared with, and the board transform. The transform is `mirrored` or `transposed`, and each is its own inverse. Each test draws `ROUNDS` random boards from a `std::mt19937` seeded with 20261213. It moves the board one way and moves the transformed board the other way. It then asserts that the first result equals the transform applied to the second, compared through `board_text`, and that the points match. The duplication is the whole problem. The logic is sound.

I'll describe each case as a small struct holding a name, the two commands, and a function pointer taking `const Board&` and returning `Board`. I'll run it through a `TestWithParam` fixture with a single `TEST_P` and instantiate it with the three cases. A helper function taking the transform would also remove the duplication. But parameterization gives each case its own test ID, and that lets a single symmetry be filtered or reported on its own. The name generator lambda returns `info.param.name`, so the names must stay valid identifiers. `RightIsLeftMirrored` and the other two keep the old test names, apart from the new suite prefix.

The new fixture can't inherit from `MoveProperties`, because that is a plain `Test` and not parameterized. So it needs its own generator with the same seed. It also needs access to `ROUNDS`, which means moving that constant to public in `MoveProperties`. The remaining `TEST_F`s, such as `LeftAgreesWithThePlainModel`, keep using `ROUNDS` and the generator unchanged. One thing to watch is that each parameter instance builds a fresh fixture. So each case starts from the same seed, just as each separate `TEST_F` did before.

Without a `PrintTo`, gtest dumps a struct parameter as bytes. I'll add a `PrintTo` that prints the name. For consistency I'll do the same for the other parameter structs in sibling test files, using whatever field identifies each case: the file, `before`, the direction, the name, the board, or the draw and placement numbers. The test itself should pin down the same thing as before. For each symmetry and every random board, the moved board and the transformed moved board must render identically, and the points must be equal. The failure message should still carry the original board text.